In the review mail dialog's message list, the last column stretches to fill any spare width. The subject column, which is the one that actually needs room, stays at a fixed width. Users want the subject column to absorb the free space as the dialog is resized, so other columns keep their set widths. Separately, when rows are selected programmatically, the first selected row can sit off-screen. It should be scrolled into view.

Right now BuildWindow sets the horizontal header to Interactive, turns on setStretchLastSection, and sizes sections 0, 1 and 2 to 130, 200 and 200. So the final column gets all the leftover width, and the subject in section 1 is truncated while another column holds empty space. I'll turn last-section stretching off and put section 1 alone into QHeaderView::Stretch mode. The other sections stay Interactive and keep their widths. Once section 1 stretches, its resizeSection(1, 200) call probably has no lasting effect, but it does no harm. Narrow windows are the edge case: a stretched section could shrink to nothing, so I'll set a minimum section size of 40. That also limits how small the user can drag the other columns. Header clicks for sorting are untouched.

In SelectRows, the current index is set with NoUpdate and ListBoxClick runs on the first row. Nothing scrolls the view, though, so a selection far down the list stays hidden. I'll call list_->scrollTo on the first row's index. A test should check that widening the dialog grows only section 1, and that selecting a distant row makes it visible.